The replay fuzz target only drives capture bytes through the schedule builder. The lower layer that opens the file and yields packets is never exercised directly. That layer handles pcap and pcapng, plain or gzip, and USBPcap or usbmon framing. A packet whose data reaches past its record, or a source that miscounts or restarts after ending, is only caught if it happens to upset the schedule. I want the fuzzer to read every packet to the end and check each one against the record it came from. Then malformed captures in any supported format fail cleanly instead of reading stray memory.

Today the fuzzer takes an options byte and optional IMU and MCU addresses, copies the rest into an ExactBuffer, and hands it to BuildReplaySchedule. It then checks that a failure carries an error and that the schedule stays within its claims. The packet source sits underneath that call, but only indirectly: whatever the schedule builder skips or stops early on, the fuzzer never reaches. I want the source read on its own, completely, with its invariants stated.

I'll add a small helper in the anonymous namespace that calls OpenPacketSource on the raw bytes. A null source must come with a non-empty error, and an opened source must have a non-empty Description. It then loops Read until the status stops being kPacket. For each packet it checks that captured is no more than length and no more than 1 << 20. It also sums every byte of p.data into a volatile sink, so AddressSanitizer flags any byte outside the record, and the ExactBuffer means the end of the file is an exact boundary. After the loop, a kBad status must have an error and PacketsRead must equal the count. One more Read must return the same status, so an ended source stays ended. The helper returns the count.

Beyond reading the full file, I'll also read a copy missing its last byte. A truncated file should never yield more packets than the whole one, and the cut copy probes the trailing-record paths in every format without needing a separate fuzzer. I considered a separate target for the packet source. Sharing this one keeps a single corpus of real captures feeding both layers, which is worth more than isolation. The empty-file case skips the cut, since there is nothing to remove.

I'm assuming the 1 << 20 ceiling matches the source's own cap on captured bytes. That still needs a look in the packet source code, and if the cap differs the constant must follow it. Both checks hold only if Read reports kBad with a message rather than returning silently, and if a finished source keeps returning its final status. The BuildReplaySchedule call keeps its arguments and only gets rewrapped to fit the line width.